Comparing two big item lists should use both cores: prepare each side's names and check each direction at the same time. Today the work runs one step after another. The prepared names must stay correct after being moved, because with a few short names they read garbage.

Right now CompareItemTables builds names1 and names2 directly from PrepareNames and runs the slot1-against-slot2 scan right after. To run both preparations through InParallel, I have to default-construct the two PreparedNames and move-assign the results into them. PreparedNames keeps string_views into its own Text buffer. Its defaulted move only works while the buffer lives on the heap. With a few short names the string keeps its bytes inline, so after a move the views still point at the moved-from object. That is probably why the header says it is not copyable. The fix is a move assignment that remembers the old base pointer, moves the bytes and names, and then rebases each view by its offset. The move constructor just delegates to it.

Re-preparing after a move would cost too much, and keeping offsets in place of views would change every reader of names. The test should take a two-name table, move-assign it, move-construct from that, and check the views still read "ab" and "c". A second test should compare long lists against a plain scan that uses the first row of each name.